Every dialog wires its push buttons to handlers through its own hand-written wrapper. Each one connects the clicked signal and runs the handler under the error guard. The custom slide show form even defines a local lambda helper for this, and the save-as-picture form repeats the same nested lambda inline. This copy-paste boilerplate is noisy and easy to get subtly wrong. It also drifts from form to form. Wiring a button to a guarded member handler should be a single uniform call that every form can share.

Today the slide show constructor builds a local lambda, `on`. It takes a QPushButton and a pointer to a member function of TFormCustomSlideShow. It connects `clicked` to a lambda that calls `guarded(this, ...)` around `(this->*handler)()`. That helper is then used for nine buttons. The save-as-picture form does the same for Button3 with an inline `connect` and a nested lambda. The pattern belongs in the platform layer. It does not belong in each form.

I'll add a shared header, ZMGuardedClick.h, exposing a templated `onClick(button, owner, &Class::Handler)`. It does the connect with the owner as context and runs the handler inside `guarded`. I'm making it a free function templated on the owner type rather than a method on a base form class, for two reasons. First, forms don't necessarily share a common base. Second, the member-pointer form keeps each call site down to one line. The slide show form keeps its ZMGuard include because it still calls `guarded` directly for the list selection and the FileListBox1 double-click. The save-as-picture form swaps ZMGuard for the new header, though that only works if the new header provides `guarded` itself or the form uses it nowhere else, so that still needs a check. Label1 is a TLinkLabel and stays on its own connect for now.

Behaviour must stay identical. Passing `this` as the connection context keeps the disconnect-on-destroy semantics. Exceptions from a handler must still go through `guarded` and not escape the Qt event loop. The `clicked(bool)` argument must be dropped, not forwarded to zero-argument handlers. A test should click a button whose handler throws and check that the guard handles it. It should also check that each button still fires its own handler exactly once.